When the band voice filter's drive is turned up, the soft clipping it applies to the filtered voice can leave a constant offset in the output. That offset rides into the mix, wastes headroom, and can cause clicks when the effect or the mix changes. I want the driven output to sit on zero like the undriven one. The plain, undriven band voice must stay exactly as it is now, and any change to the driven sound should stay small beyond removing the offset.

Today `process` runs each piece through the high-pass, low-pass and peak cascade. Then, inside the mix loop, it calls `applyDrive` on each wet sample, both when the wet share is moving and when it is fixed. The tanh curve is odd, but the filtered voice is not symmetric in general, so clipping its peaks shifts its mean. Nothing downstream removes that shift, so the drive adds an offset that the dry/wet mix passes straight through.

I don't want to high-pass the whole wet signal. That would also bend the filter's own response, and the undriven path is pinned sample for sample against a plain biquad model. Instead I take only what the drive adds, `applyDrive(x) - x`, per channel into a scratch buffer the size of a piece. I run that through a DC blocker whose corner sits far below the band, then add it back onto the wet samples. The work only happens when `drive > 0`, so the undriven voice stays bit-exact. The mix loops then blend the already-driven wet samples instead of calling `applyDrive` themselves. The blocker needs `prepare` with the sample rate and corner in `prepare`, and a `reset` alongside the biquad sections. The loops only touch the first `numChannels` channels, so mono input never reads the missing second channel.

Blocking the added part turns it by about a degree near the band. That means the driven peak can slightly exceed the tanh ceiling. So the megaphone soft-clip test should allow about 2 % over `1 / tanh(5)` while still requiring the hard drive to reach past 0.95. The per-channel model test should gain its own blocker per channel at the same corner, which means exposing that corner as a public constant on `BandVoiceFilter`. That test should feed the blocker the added part sample by sample and compare within 2e-6, since the blocker's state carries the fast tanh's small error forward. Without drive, the comparison stays exact.